When a table instance or paragraph group sits at a depth at or past the depth count, the per-depth lists in the cells code skip it without any signal. The table or group then vanishes from the output, and nobody can tell. The count and the entries come from the same list, so a mismatch can only mean a bug in the program. It should fail loudly, with a message that names the kind of entry, its depth and the count.

Right now instances_by_depth skips any instance whose depth is not below lists.size(), and it also skips empty instances where base equals end. paragraph_groups skips groups past the count the same way, but not empty ones, and its comment says no pass of the walk reaches them. The count is layout.depth_count for tables and state.group_depths for groups, and it is derived from the same entries, so an entry past it is an internal inconsistency, not bad input. A status code doesn't fit, because the kStatus values describe document problems like kStatusTooDeep and kStatusBadGroupStyle. So I'll throw store::ProgramError from a small helper that builds the text "<what> at depth D past the depth count C". The depth check has to come before the empty-range check, because an empty instance at a bad depth should still throw. For groups, the throw also comes before group_kind. That means a too-deep group with a bad style now throws instead of being ignored, and the old test that relied on skipping needs rewriting.

The header comments need a line saying that an entry at or past the count is a store::ProgramError. The tests that expect silent dropping ("no depths" with an instance, "a depth past the count is in no list") go away. New cases should check the exact message for an instance past the count, for an empty instance past the count, and for count zero with one instance. The paragraph test should expect a throw at count 3 for a depth-3 group, and should still expect the bad-style error once the count covers that group.